When the VPN server's address sits on the local LAN itself, starting the tunnel should still keep traffic to the server going out directly on the LAN, with no gateway. Stopping the tunnel should then leave the route table as it was. The route-table tests do not cover this case today. Without it, a server reached on the local network may lose its path, or be pinned to the wrong route, without anyone noticing.

The parameterised RouteTableTest builds one probe per server address. It always expects the path given by viaUplink(address), both while the tunnel is up and after it stops. That is, the server is assumed to be reached through the uplink's gateway of the address's family. This is fine for the literal and hosts-file cases already listed. It cannot express a server inside the LAN subnet, such as 10.77.0.9, where the correct route has no gateway and goes straight onto the link. Rather than teach viaUplink about subnets, which would duplicate routing logic inside the test helper, I'll add an optional serverPath field to RouteCase. It defaults to nullptr, so the existing aggregate initialisers stay valid and keep the gateway expectation. When it is set, the same path is expected for both probe states.

The new case, ServerOnTheLan, uses a literal host, so no hosts file is needed, and a tunnel without IPv6. It expects kOnLan, which is probably the constant describing the gateway-less on-link path. The test should pin down two things: the server stays on-link while the tunnel is active, and it is restored to on-link afterwards. The outside IPv4 and IPv6 probes keep their usual expectations. If the production code currently adds a gateway route for such a server, this case will expose it, and the route-building code probably needs a look.